Every place that writes a text file (draw files, level files, the command-line draw output, the editor's saves) should turn lines into Windows-1252 with CR LF endings the same way. Today only the editor turns a stray CR or Ctrl-Z inside a line into a space. Elsewhere such a character can shift or cut the rest of the file when it is read back.

Today each writer builds its own bytes. OctetsFichierTirages, the level generator's loop over LignesNiveau and the draw output in ExecuteFichier each append Windows1252DepuisUtf8 of a line plus "\r\n". None of them guards against a CR or a Ctrl-Z inside the line. Only EcritFichierTexte in the Qt layer replaces CR, LF and Ctrl-Z with spaces, and it does so with its own VersWindows1252. I want one function next to Windows1252DepuisUtf8 that takes the lines and returns the whole file's bytes. It converts each line, replaces RetourChariot and FinDeFichier with a space, and appends CR LF. All four writers then call it, and the Qt side passes its lines through toStdString as UTF-8. The new function only replaces those two characters, so I still need to check what happens to an LF inside a line.

A test should pin down a few cases. An empty list gives empty bytes. Each line ends in "\r\n". An embedded CR or Ctrl-Z comes out as a space, so reading the bytes back with DecoupeLignes gives the same number of lines. A character Windows-1252 cannot hold still comes out as '?'.